When a notification mail goes out, the mail tool line and the zip tool line are taken from the settings shared in the database and run on this workstation. Nobody at this workstation is asked first, so a line another member typed runs here unseen. Before a mail runs any tool line, the workstation should have approved that exact line. If it refuses, nothing at all should be sent, not even a mail without its attachments. Cases that run no tool, such as system mail with no attachments, should keep working without any question.

Right now SendNotification checks whether the attachment folder holds a file to settle includeAttachments, then hands off to SendByMapi for system mail or to the external tool path. Both paths take their command lines from the MailEnvironment: sendmailTool for the external mail program, and compressionTool for the zip that packs the attachments. Nothing between reading those lines and starting them asks this workstation whether it accepts them. The lines are shared settings, so any member can store one, and every other member's workstation then runs it.

The delivery code should not know where approvals are kept or how the user is asked. That belongs to local settings and the UI, and the local settings side is gaining per-database, per-tool, exact-line approvals. So I'm giving MailEnvironment one more callable, mayRunTool(Tool, const QString&), which returns whether a line may run. It sits after compressionTool, beside the attachment-folder callable. The real caller can look up the stored approval and prompt if there is none. Tests can record each question and answer it. If the callable is empty, I treat that as a refusal rather than permission.

I could ask right where each process starts, but that gets the order wrong. The zip runs while the external tool's mail is being prepared. A refused zip line found late would either send the mail without attachments or leave things half done. So I work out up front every line this mail will run and ask about all of them before anything starts, stopping at the first refusal. The external tool method always needs Tool::Mail. The zip is needed only when attachments are really being packed (the resolved includeAttachments, after the folder check). For system mail that is always the case. For the external tool it holds only when the mail line contains %attachments%. A mail line without that token never has the zip asked about, even with attachments wanted.

A few edge cases follow from this. System mail without attachments asks nothing and sends as before. A request for attachments whose folder is missing or empty resolves to false, so no zip question. On refusal SendNotification returns false before any temporary file or process is made. The line passed to the callable must be the stored string exactly, since an approval holds for exactly that line.

Every place that builds a MailEnvironment has to fill the new member. The fixture's Environment helper gets a lambda that pushes (tool, line) into askedTools_ and returns toolsApproved_, which defaults to true so the existing tests keep sending. The production construction site probably needs wiring to the workstation's approvals and a prompt; that still needs a look. One existing EXPECT_FALSE call also gets rewrapped by the formatter.

The test should run a table of cases, each refused and then approved. The cases are system mail with and without attachments, and the external tool with and without the %attachments% token, and with attachments not wanted. For each run I check which tools were asked, in order, and that each line equals sendmailTool_ or compressionTool_. A refusal should record only the first tool. The return value should be true exactly when approved or nothing was asked. Nothing should be mailed on refusal: the recording transport is empty and the capture tool wrote no argv file. To show the zip never started on refusal, I wrap it in a script that touches a marker and then execs zip. Finally, the private temp folder should be empty.